The REDUDO marker window still reaches into the redudo tool's own header, but only to learn how many samples a marker can hold. It also sits outside the results code it belongs to, so every results helper it calls has to be spelled out with its full namespace. On top of that, it builds the control file's path and clears a previous request's .CAB/.BIN pair with its own hand-written code, not the way the rest of the program joins a folder and a name. I want the window to live with the other results windows. It should take the sample limit from the results side and handle paths and leftover files the same way the program does everywhere else. What the user sees should stay the same.

Right now frmRedudo is defined at global scope. It calls GaliboEnSeno, ValorDeCaja, ValorCaja, TextoPasoGalibo, MuestrasGalibo, GaliboConDLambda, RelacionDLambda, PeticionGalibo and TextoFicheroEntradaRedudo, each fully qualified with corvane::results. Its only use of tools/redudo/Redudo.h is corvane::redudo::kMaxMuestras, which FueraDeRedudo compares against the sample count and prints twice in the refusal message. That makes a form depend on the tool's internals for one number. The results layer already knows how a marker request is shaped, so the limit belongs there too. I'll use the results-side constant, kMuestrasMaximasGalibo, and drop the include. Before relying on it I need to check that it carries the same value as kMaxMuestras. The comment above FueraDeRedudo speaks of 601 samples, and that text should still hold.

Next, I'll wrap the whole file body in namespace corvane::results, which lets the qualifiers go. The class declaration in its header has to move into the same namespace, and every place that names frmRedudo, such as the results window that opens it, will need a look. The anonymous-namespace helper ValorCaja(TextBox) now sits inside corvane::results next to corvane::results::ValorCaja(string, format). Unqualified lookup finds both, and they differ in argument count, so the calls resolve cleanly: the one-argument calls in the Incrto and FueraDeRedudo code get the box helper, and the LostFocus handlers get the two-argument formatter. The helper's own call to ValorDeCaja resolves within the namespace. The aliases text and paths are already declared and stay usable. corvane::forms and corvane::config stay qualified, since they are not part of results.

In Ejecuta, base is built today as carpeta + "\\" + nombre. The paths module is the place that knows how to join a folder and a name, so I'll use paths::InFolder. It probably copes with a folder that already ends in a separator, but I want to confirm that. Likewise, the loop that tests FileExists and then calls KillFile becomes a single KillFileIfExists per file. The ordering stays as it is: the old pair is removed only after GuardaFichero has written the control file, so a refused save leaves it alone.

One edge case deserves care. cmdAceptar_Click still builds the mask path with an explicit "\\" for the PathFault check against kAnchoRutaMedida, and I'm leaving that in place. A folder typed with its closing separator, a drive root included, then produces an empty level, and the check refuses it before Ejecuta ever runs. I'll spell that out in the comment so nobody "fixes" the join there without seeing what follows from it. Because that check runs first, InFolder in Ejecuta never actually meets a trailing separator coming from this window.

Nothing the user sees should change. The captions, formats, minimum steps, the D/lambda refusal and the messages all stay as they are. Only the source of the limit's number and the path helpers differ.

For tests, the main thing to pin down is the sample refusal: a request whose (Final − Initial) / Step + 1 exceeds the limit must still be refused, and the message must show the same number as before. Beyond that, the control file should be written to folder\name.GAI. A stale .CAB/.BIN pair should be deleted only when the save succeeds, and a missing pair should cause no error. A folder with a trailing separator must still be refused by the mask-path check.